Two problems with player cards. First, the player card window can save to a card that was not read in that window. It then writes the reserved field of whichever card was read last in the run, not the card's own. That field belongs to the card, so it must stay as it is, or be empty on a blank card. Second, while the match window waits for cards, the reader behaves badly. A team card brings up a "re-insert" prompt on every tick. A player card that was already taken fills the next focused line again. A cancelled prompt comes back. The operator must be told once per card and then be left alone to type.

Today the player card window keeps one record, `Spielerkarte`, for the last card read in the run. When the operator opens the window and saves without reading first, the reserved field written at unit 175 probably comes from that record. A card read earlier in the session then passes its reserved bytes to a different card. The window already keeps the reserved field when it reads and saves the same card. The missing case is a save that had no read before it in this window. The fix should use the reserved field of the card actually in the reader, and an empty field when that card is not a player card. The global must not leak into the write. The test covers both kinds in one loop. It sets `Spielerkarte.Reserviert` to "AB" beforehand, sets the name to "Neu", and confirms the overwrite. It then checks that unit 10 reads "Neu" and unit 175 reads "QR" on a player card or empty on a blank one.

The waiting timer is the larger problem. `Timer7Go` currently reads the first `SpielerkartenKopf` units with `KarteLesen`. Whenever a card answers and `SpielerkarteWartet` is set, it calls `SpielerkarteEinlesen`. If that call fails, for any reason, the timer shows "Bitte Karte erneut einschieben !" and reads again on OK. The code never checks whether the card is a player card at all. A team card therefore looks the same as an unreadable player card, and the operator gets a re-insert prompt on each tick. The timer also keeps no memory of a card it has already handled. A player card left in the reader fills the next focused name line, and a prompt the operator cancelled comes back on the next tick.

I want the timer to remember the card in the reader until it is removed. A card it has taken is not taken again. A card it has reported on is not reported on again. A card that is not a player card gets its own notice, "Im Leser befindet sich keine Spielerkarte !", shown once, with no retry offered, because re-inserting the same team card cannot help. The re-insert prompt stays only for a real player card whose fields do not read.

I considered simply stopping the timer after the first complaint. I rejected that because the test needs a player card inserted afterwards, between two ticks, to still be taken into line 9. Keying on the card's identity and resetting when the reader reports no card fits that. Removing the card or reading nothing already sets `SpielerkarteWartet` again.

The edge cases follow from this. The same team card stays in across clicks on lines 9, 9 and 10, and the notice must appear exactly once. For a player card whose 31-byte name has no terminator inside its field, the re-insert prompt appears, OK reads again and fails again, and the second prompt is cancelled. After that Timer7 is off, a later click on line 10 brings no third prompt, and line 10 stays empty. In the earlier test, clicking line 5 while Bruno Birke's card is still in must leave line 5 empty. Before the 20-second timeout nothing should be shown.

The header read in the timer probably needs to move out into the player card code, so that the card kind can be checked there. The team card transfer is changing alongside this to refuse another card that is inserted after a failed block. That behaviour has its own tests, so here I only rewrite the old "asked for again until cancelled" test. Its name and comment should state the new contract.